The locus-by-locus AMOVA has no single agreed place for each locus's results. Each locus's variance components, their total and its fixation indices should sit at fixed, named positions in the locus's values. A locus that could not be analysed should be clearly marked, so output and later code can read results reliably.

TLocus carries a values block that is null when all values are zero. The locus-by-locus AMOVA needs to leave each locus's own results there. Without named positions, every writer and reader would have to agree on bare offsets. I am adding an enumeration over std::size_t. It fixes the order: the four variance components in the design's table order, their total, then FIS, FST, FSC, FCT and FIT. A final enumerator gives the count, ten, so the block can be sized from it. An enum is better than scattered constants because the count stays in step if an entry is ever added.

The comment states the two sentinels. All ten values are -2.0 when the locus's one-locus samples could not be built, and 0 when the locus was not analysed, for instance for recessive diploid data, which the caller now skips. Probably code that fills and prints these values still needs to use the names. A test should pin down that a failed locus reads -2.0 in all ten slots and that a skipped locus reads zero.